The DialogBuilder placement tools cannot run yet. Clicking with one does nothing. Placing a control has to clear the current selection, and the control object's own setup needs selection, menu commands and alerts from the host. The host SDK interface now declares these operations, so the SDK implementation class has to supply them. It should also log each call by an operation number the way it logs the other calls.

The SDK implementation class already overrides the class-handling calls and the geometry calls. It also has an SDKOp namespace that gives each logged operation its host number, ending with GetResourceStrings at 1493. The host interface now declares DeselectAll, TrackObject, SelectObject, DoMenuName and the three alerts as pure virtuals. The implementation class has to override all seven or it cannot be instantiated. I am declaring the overrides here with signatures that match the interface exactly: TrackObject takes its three out-parameters by reference, and AlertQuestion returns int16_t. The bodies go in a separate SDKSelection.cpp.

The host tells these operations apart by role only, not by number. The log still wants a number for each, so I am giving them values from 100001 to 100007. That range probably sits well clear of real host operation numbers, but I should check it cannot collide with them. For behaviour, DeselectAll and SelectObject go through the drawing's routines. TrackObject answers the topmost object on the current layer whose box holds the click's last point. If no object's box holds it, TrackObject returns a null object, and because the caller presets all three values, part and code should probably stay as the caller set them. DoMenuName must run the command before it returns. AlertQuestion returns the chosen button, with 1 meaning the first (default) button. Tests should check TrackObject's null case and that only the current layer is searched, that DeselectAll clears the selection before a placement tool creates its control, and that each call is logged under its number.